The project validator refuses projects over things the engine already copes with. A TargetSelect of a target that has no views or does not exist, a DrawPass or pixel shader mode naming a shader that was never declared, a TextureBind of an undeclared target, a draw asking for more vertices than one draw may, or an envelope sustain loop past its points: each of these plays, and simply draws, binds or clears nothing, or reads a stale point. These cases should come back as warnings the author sees at the command's offset, and the project should still count as valid. Codes that index past a real table must stay errors.

Today every finding of the validator is a refusal. The render test expects exactly one problem per bad case, at the command's offset, and treats any problem as not Ok. TargetSelect of target 2 with no views reports "mip 0 of target 2 has no views", and target 3 reports "names no target". DrawPass with shader 1 reports "names no shader". TextureBind of target 7 from source 1 and pixelShaderMode 3 naming shader 1 are refused as well. The vertex bound refuses a pass whose grid times instances times 6, at the project's largest GridDensity, goes past 268435456.

That is stricter than the engine. A target without views binds no output, so draws after it go nowhere and a Clear clears nothing. A stage code of 3 or a source of 4 binds nothing, although source 4 still takes a copy, as every source from 2 on does. A shader slot that was never declared keeps the earlier shaders. An oversized draw draws nothing. Refusing such projects blocks authors over things that play harmlessly, so these findings should become warnings.

Each problem should carry whether it is a warning, and Ok should mean that no errors remain, so a project with only warnings checks, packs and plays. I am not dropping these checks, because the author still wants to know about a draw that silently does nothing. I draw the line at whether the engine reads past a real table. CopySampler address 4 is only a warning, because sampler 4 exists. But filter 2 with address 5 indexes sampler 13, which is past the table, so "filter x 4 + address is 13" stays an error. Register 16, blend mode 4, cull 3, sizeCode 10 and formatCode 4 also stay errors. The mip wording for a target with no views changes to "target 2 has no views (noViews)". The DrawPass message should say how many shaders the project declares. The vertex message becomes "a draw of more than 268435456 vertices draws nothing".

Some inputs now raise more than one finding. Address 5 is probably warned of as out of range and also refused for the combined index. So the render test can no longer assert exactly one problem. It should find the problem whose message contains the expected text, then check that problem's offset, that its warning flag matches, and that Ok equals the case's warning flag. I am adding cases for stages 3, source 4 and TargetListAdd of target 3 as warnings. I also want to pin the address pair from both sides.

The vertex test gets a new name and should assert Ok for every case. Cases within the bound must have no problems at all. Cases past the bound must have exactly one problem, which is a warning at the DrawPass offset with opcode 16. I am adding a 64 x 64 pass with a density of 255 somewhere, which now only warns. The empty grid and the all-largest fields cases still test for no overflow. In the test that reports every bad reference, the TargetSelect of target 2 becomes a warning. I expect the count of problems there to stay 2, and I need to confirm that against the validator.

Outside this file, the envelope loop check in music validation should move to a warning at the envelope. The engine tests should pin the play behaviour for targets without views, undeclared TextureBind targets and out-of-range codes. The check tool probably needs a look at how it prints warnings while still reporting a valid project.